Pages that other subsystems add as tabs to a register window, such as the product's NF-e codes or a nature's NF-e taxation, have no save or exit buttons of their own. To save, the user must go back to the main tab (Dados Gerais) and press Gravar there, and the product page's notice even says so. Each added page should offer Gravar and Sair at its bottom right, doing exactly what the window's own buttons do, with Gravar greyed for groups that may only consult the window.

Today ComplementoCadastro is a widget that only reports its title, whether it was changed, and where a column's field and label are, so the host window (frmCadastro or frmprod) can save its data with the record. Nothing on the page itself triggers a save or a close. I want every page to get the same row of buttons without each page building its own. So the base class gets a protected helper that returns a horizontal layout, pushed right by a stretch. Gravar sits inside the shared recording group so the existing read-only-group greying applies, and Sair follows it. The buttons emit new gravar and sair signals. I use signals rather than having the page call into the window because each host closes differently. frmCadastro has btnSair_Click, and frmprod uses fecharJanela.

The button pointers are public, so tests can click them. Each page appends the row at the bottom of its body: PaginaNFeProduto after its stretch, and TributacaoNFeNatureza after its exceptions frame. Both hosts connect the signals where they add the tab. The product page's notice drops its "Dados Gerais" hint. Tests should click the page's Gravar and still see the "Confirma a gravação ?" prompt, the success status and the codes written. Someone still needs to check that Sair's unsaved-change prompt behaves the same as the window's own Sair.